The tests for the field expression evaluator's two-argument functions are hard to read and maintain. Separate tests check the same expressions (pow of a negative base, overflow beyond float range) with different assertion styles. Each pow, mag and atan2 check repeats the same evaluate, null-check and compare steps. The station-set test builds more fixtures than it needs. I want these tests in a compact form where each case reads as expression, grid point and expected value. Undefined results should be asserted the same way as ordinary ones. The grid/station combination test should keep only what it checks.

Right now there are two tests for two-argument functions. NothingThatIsNotANumberIsStored loops over four expressions ("exp(u)", "pow(u,0.5)", "pow(u*1e30,2)", "u/0") and checks every grid value is finite and not HUGE_VALF. It then re-evaluates exp(u) and pow(u,0.5) to spot-check kUndef at specific points. TwoArgumentFunctions then evaluates pow, mag and atan2 one at a time. Each block has its own ASSERT_NE and a mix of EXPECT_EQ and EXPECT_FLOAT_EQ. The pow-of-negative-base and out-of-range cases are the real intent of the first test, and they fit naturally as rows in the second.

I plan to collapse the per-expression blocks into one table of {text, point, want} and a loop. The loop evaluates, asserts non-null with the expression text in the message, and compares with EXPECT_FLOAT_EQ. Undefined results become rows whose want is kUndef: pow(u,0.5) at point 0, pow(u*1e30,2) at point 9, and pow(u,2) at the undefined point 10. This puts "no value gets stored as undefined" next to the ordinary results. Using EXPECT_FLOAT_EQ against kUndef is fine because an exact match also passes the ULP comparison. I keep the whole-grid loop from the old pow(u,2) check as a single point (2 → 0.25), plus pow(2,u) at point 1, sqrt(3) at point 8, mag at point 0, and atan2 at points 0 and 3. The single-value checks for atan2(3,4) and sqrt(16) stay outside the table because they look at idim, min_value and max_value, not a grid point. I add a short comment saying a single value sets both extremes.

Some things go away. These are the exp overflow checks at points 9 and 13, the u/0 case, the all-points finiteness sweep, pow(2,u) at point 7, atan2(u,-1) at point 4, and the sqrt(16) min_value check. The atan2(3,4) case still checks that max equals min, so the single-value path keeps some coverage. Whether exp overflow and division by zero are still covered elsewhere, for example in the one-argument test or an arithmetic test, still needs a look before I drop them here. I'd rather not lose that guarantee without noticing.

In GridsAndStationSetsCombine I keep only the single-value-first case: 2 to the power of the reports {3, undefined, -2}. I now assert the full chain: 8, kUndef, 0.25, then the end of the list. So the undefined report passing through unchanged is checked on this path too, instead of only in the station-first case. That station-first case goes away.

For the "varying grid does not combine with stations" check, I reuse `a`, which already holds the resulting station set. So I no longer need a kafree and a fresh stations call. For `b`, I allocate a zeroed grid_field with idim 0 and jdim -1, which marks it as varying. I skip the sizes and values allocation, on the expectation that kafopr probably rejects on the dimensions before it touches values. That should be confirmed. If kafopr reads values or sizes before the dimension check, the grid needs them back.

The tests should pin down a few things. Undefined and out-of-range results are stored as exactly kUndef. Defined points give the math library's values. Single values carry identical min and max. Stations combined with a constant keep their order and their undefined entries. kafopr returns 1 and prints a message when a varying grid meets stations with kOpMagnitude.